When layer code replaces a layer's image object with a new one, undo steps that still remember the old image can end up pointing at an object that no longer belongs to the layer. Tests need a light way to check that every such replacement is reported and followed.

This test helper file currently ends after one block in the `pixmara::test` namespace and has nothing that plays the undo side. The layer code is meant to report image moves through an `ImageReferenceRedirector` that `layers/LayerServices.h` should declare; I still need to check that header and confirm that the layer operations that swap a `COXDIB` actually call `redirectImageReferences(from, to)`. Driving the real undo ring from a unit test would probably need a full document, so I use a small fake instead. It keeps a vector of remembered image pointers. `remember` returns each one's index so a test can look it up later. A redirect rewrites every entry equal to `from` and counts the calls.

There are a few edge cases. Several steps can hold the same image, and all of them must move. Entries that point at other images must stay as they are. A call is counted even when nothing matches. Tests should check three things after a layer operation: the remembered slot now holds the new image, unrelated slots are untouched, and `calls` has the expected value, so that missing or duplicate reports show up. I add this as a separate block at the end of the file, with its own includes.